The login gate takes the shop as a bare location string. It then asks string helpers whether that string names a server, and it builds the timeout into the string before opening a connection. Other parts of the program now pass the shop around as a proper shop database value. The gate should take that same value, so the shop is described one way across the program, not as strings parsed again in each place.

Today LoginGate keeps a QString location_. check() returns true at once unless shoplocation::isServer says the string names a server. Otherwise it opens a connection through drivers::connect on shoplocation::withTimeout(location_, timeout_). Connection, serverreach::untilReached, StartCheck and the status bar are all moving to a ShopDatabase. That value carries the location, the settings and the dialect, and it opens its own connection. The gate should hold the same value, not stay the last place that decodes strings.

So the constructor takes a ShopDatabase by value and moves it into shop_. The header must now include shopdatabase.h, because a forward declaration will not do for a member held by value. In the source file, the server test becomes shop_.localFile(): a shop file has no logins of its own, so check() lets it through. The timeout goes into a copy of shop_.settings(), as waitLimitSeconds, and the connection is opened with shop_.withSettings(settings).connect(). The includes of opendatabase.h and shoplocation.h then drop out. Every caller that builds a LoginGate has to pass the shop instead of its location, and those still need a look. A test should pin down that a shop file passes check() without connecting. It should also check that the configured timeout reaches the connection's settings, with 0 still meaning no limit.